The development chart needs the same clickable graph picture as the consumption window, and it must know where the left mouse button went in both directions. Today the picture reports only the vertical position of a press, so a second window cannot use it.

Right now TVerbrauchsBild shows a graph that the window drew into an image, and its MausGedrueckt signal carries only an int y taken from the press position. TForm3 connects that signal straight to Image1MouseDown. The development chart also wants this widget, but it needs the horizontal position too. So I widen the signal to a QPoint, emit position().toPoint() in mousePressEvent, and update the class comment to say it serves both windows.

I prefer widening the one signal over adding a second x-only signal, because a single point stays coherent. The consumption window keeps its behaviour by connecting through a lambda that passes punkt.y() to Image1MouseDown. Along the same lines, the image setup moves into a shared GrafikBildAnlegen and TEinstellDialog into a header so the chart can reuse them. A test should check that a left press emits the right point, that other buttons emit nothing, and that the consumption window still reacts to y.